When the program cannot listen on a port below 1024, the error message always says to run scripts/grant-port.sh. An installed copy has no such script, so those users are told to do something they cannot do. The advice should fit how the program was obtained.

Today ReportListenFailure checks whether the failure is an EBindError with EACCES. If so, it builds one fixed message. That message names the port, tells the user to run scripts/grant-port.sh, and offers the settings file as the other way out. The script only exists in a build tree. For an installed program the right to bind low ports comes from the package, probably a setcap step in its install scripts. I will pick the hint from env_.paths.FileLayout(). For the Installed layout the hint is the sudo setcap cap_net_bind_service=+ep command, with the path from ExecutablePath(). Any other layout keeps the script hint. The other files are moving to AppPaths::Locate, which probably decides that layout, so I should check that Locate sets it and that ExecutablePath() returns an absolute path.

The hint goes in as its own argument. The settings file moves from %2 to %3, and both are passed in one multi-arg arg() call. That way a path containing "%" cannot be mistaken for a placeholder, which can happen when arg() calls are chained. The non-EACCES branch stays as it is. A test should fake an EACCES bind error under each layout and check three things: the installed message contains the executable path and the setcap command, the other message still names the script, and both still show the port and the settings file.